The text fields in the project data dialog (description, order number, names, instrument, remark) accept any character, even ones the Windows-1252 file cannot store. The user finds out only when the data is written. Such characters should be refused as they are typed, with a visible reason naming the character and the encoding. The fields should also be wide enough to read a description of some length.

The project data dialog builds plain QLineEdits and puts them in a QFormLayout. Nothing checks what goes into them, and the fields keep their default width. The data files are Windows-1252, so a letter like "Ł" or "ź" typed into the description cannot survive the save. I want each of the five text fields to refuse such a character as it is typed and to report why in a single red label below the form. The check itself belongs in a shared editor helper, since other dialogs probably need the same rule. The label is cleared again by the next character that fits. A one-off check in accept() would not do: it only complains after all the typing is done.

The test has to send keys one at a time, the way a keyboard delivers them. Typing "Łódź" must leave "ód" in the field. The label must show "“ź” cannot be stored in the file (Windows-1252)." and be visible. A following "e" must be accepted and hide the label. The test also checks that the field's width is at least 48 average character widths.